The simulated device can only put stray bytes ahead of a reply as a separate write, fixed 2 ms before the reply. So the tests never see a stale frame arrive in the same read as the answer, or trickle in a byte at a time. The reply parser used to drop whatever followed a complete frame in a chunk, and frames could be lost that way. We want the simulator to cover all three splits, with a configurable gap, so the detection tests prove that the result does not depend on how reads happen to chunk the bytes.

Today `setNoiseBeforeReply` stores bytes in `m_preNoise`. `sendReply` writes them first, then pushes the reply back by a hard-coded 2 ms, and chunks it as usual. That is only the "two writes" case. The parser now reports `used` so the transport can feed the rest of a chunk again, and I need cases that exercise it. One is the stale frame and the answer in a single write. Another is every byte in its own write, where frame boundaries land anywhere. I'll replace the setter with `setBeforeNextReply(bytes, Delivery, gapMs)`, using an enum of `OneWrite`, `TwoWrites` and `ByteByByte`. The defaults `TwoWrites` and a 2 ms gap keep today's behaviour. I'm choosing an enum over another boolean because there are three distinct splits, and the test can map its `Stale` values onto it by offset.

For the non-`TwoWrites` modes, `sendReply` concatenates the noise and the reply. It writes that either whole or one byte per timer tick spaced by `m_preGap`, and returns early, so reply chunking doesn't apply there. The existing stray-06 rows move to `TwoWrites`. Each of the three stale-frame rows should pin down that the answer is confirmed after the same number of probes.